Camera controls on Linux assume camera index N is /dev/videoN, but the camera list the engine opens from can give a different node. An example is a laptop camera whose metadata node takes the next number. The controls can then talk to the wrong device or to a non-capture node. They should act on the same capture node the camera list gives for that index.

Right now V4l2CameraControls takes a camera index and a folder, which defaults to /dev, and builds the path as folder + "/video" + index. That copies OpenCV's old numbering. Real machines break it. A laptop camera often has video0 for capture and video1 for metadata, and a USB camera then sits at video2. So index 1 in the list is not /dev/video1. The cause is that the controls work out the device themselves instead of asking the camera list. I will make the constructor take the full device path and store it in m_devicePath, and devicePath() will return it as it is. The factory createCameraControls will ask the camera catalogue for the path. Keeping the folder parameter and fixing up the arithmetic would not work, because the mapping is not arithmetic.

Edge case: when the catalogue has no camera at that index and returns an empty path, the factory falls back to /dev/videoN, so the open reports the device as missing. The existing tests now need to pass explicit file paths. A test should pin the fallback with an index the test machine does not list, such as 7, expecting /dev/video7. It should also check that the catalogue lists only capture nodes. The doc comment in the CameraControls interface that describes the numbering needs updating too.